Importing a random text file proposes a table name by blindly dropping the last four characters. A file without an extension loses part of its name, and a short name comes out empty. Only the real extension should go. Reading the file should also refuse oversized input instead of loading anything whole.

Right now proposedRandomTextTableName runs withUnderscores over the whole file name, then cuts the last four characters when the result is longer than four, and returns an empty string otherwise. That assumes every file ends in ".txt". A name like "abcdef" becomes "ab", and "abc" gives nothing. I want to cut at the last dot in the raw name, before withUnderscores runs, because afterwards the dots are already underscores and the extension can no longer be found. When there is no dot, rfind gives npos and substr keeps the whole name, so no special case is needed. Inner dots survive as underscores, so "a.b.txt" becomes "a_b". The header comment has to describe the new order.

readTextFile now takes a byte limit, so readRandomTextFile passes kLongestRandomTextFile, declared in the header at 16 MiB, with the default Refuse. A larger file then throws FileError, and the header comment should say so. Tests should cover a name without an extension, a short name, an inner dot, and an oversized file throwing.